The start dialog of the self-extractor needs three fixes. First, a failed or cancelled Install leaves behind any destination folders it created, even when they are empty. Such folders should be removed once the run has left them. Folders that existed before, or that hold something else, must stay. Second, when the archive's headers are encrypted and every password try fails, the dialog still offers an Install that can only fail. It should show the wrong-password summary with Close instead. Third, a clean interactive run should end on a finish state. That state reports how many files went where and offers a checked option to start the Setup program.

Today onInstall makes the destination path with makeFolderPath, enters it, runs the passes and the extraction, then summarises. Nothing records which folders were new. So a cancel or a CRC error leaves an empty "C:\Apps\New\Product" tree behind. onInit never looks at failureCauses either. With encrypted headers the password is asked for while readScript runs, so a wrong-password failure has already happened by then. The dialog still shows Destination, Browse and Install as if nothing went wrong.

For the folders, I plan to note the current folder and count the missing levels before makeFolderPath, using a bounded missingFolderLevels helper built on a new port call, folderExists. I also snapshot errorCount. After runExtraction, the run counts as failed if it stopped, if its state is no longer Running, or if errorCount changed. In that case it removes up to that many levels from the destination upwards, innermost first. This happens from the earlier current folder, so the run is no longer inside the folder it removes. Removal goes through removeEmptyFolder, which refuses a folder that holds anything. That is what makes "something else inside" keep the whole chain: once the innermost folder cannot go, its parent cannot be empty either. TempMode is skipped because its folder is cleaned at the end of the run while it is still the current folder. I rely on the port for existence checks and removal, not on raw filesystem calls, so a fake can drive this.

For the password case, onInit checks FailureWrongPassword right after the intro text. It disables Destination and Browse, calls summarise so the button becomes Close, and returns before the dialog pass. The test needs a hook inside readScript to simulate the failure at the right moment, so the fake gets a whileReading callback.

The finish state is gated on showsFinish, on the run not being silent, unattended or TempMode, and on the run being clean. It sets finishMode, logs the installed-files line through MsgInstalledFiles, relabels Install to Finish and disables Cancel. When the run is not extract-only and the script names a Setup program, it also offers "Start <program>". A second onInstall then goes to finish(). That call reads startProgramChosen into skipSetup and ends the dialog without marking a cancel. StartPort gains showsFinish, offerStartProgram, startProgramChosen and focusControl with harmless defaults, plus a Cancel control.

In the test file, the fake window implements folderExists from a missingFolders list. removeEmptyFolder refuses paths in fullFolders and records "rmdir X from <current>". It also implements the finish hooks, using finishes and startChosen.

The tests should pin down several things. A clean run removes nothing. Cancel and error each remove Product and then New, in that order and from C:\Current. A full Product blocks all removal. For wrong headers, the tests check the summary box text, "text 0 Close", "disable 1", no extract and no mkdir on Install, endResult 1, and BadData kept as the exit code. For the finish state, a case table covers a kept or cleared Setup offer, which decides skipSetup. A quoted Setup path gets labelled with its base name. Extract-only and no-Setup runs finish without an offer. Unattended, silent, TempMode and error runs never finish. In every case exactly one offer or none is made; in each finishing case "disable 3" is present, the log line reads "Installed 7 files to C:\Current", and Finish leaves runState at Running.